The editor's main window should stop telling the editor where its files live and should stop handing a pair of folders down to the document. Projects, compiled collections, chip pictures and the editor's own pictures now belong in the data folders that the game, the editor and the stage compiler share. The only folder the editor itself still needs is its own program folder, which holds the game and the compiler library.

The menus also have almost no keyboard shortcuts. Today only Save has one. New, Open and Quit should use the standard keys, and each of the three view toggles (general settings, stages, map chips) should open with Ctrl and a digit.

Right now MDIFormMain takes an EditorFolders value that holds a program path and a current path. It moves that value into EditorDocument, which passes it on to clsStageFile. The model's header is dropping EditorFolders and its Folders() accessor. The reason is that file lookups now go through the shared data folders, which are read from the user folder and fall back to the shipped one, and are written to the user folder only. The document and stage file constructors take just the program folder as a std::string. So the main window needs the same signature, in its header and in its definition. It takes `std::string programFolder` and moves it into the document. I could have kept EditorFolders in the window and split it there, but the type is going away and the current folder has no remaining use. A plain string keeps the same meaning all the way down.

While I'm in BuildMenus I'll add the missing shortcuts. New, Open and Quit get QKeySequence::New, Open and Quit, which pick the platform's usual bindings. This also matches how Save is already written. For the view menu, the table currently pairs each caption with a member function. I'll widen each entry to a std::tuple that also carries a Qt::Key, so I need <tuple>. The loop's structured binding then unpacks three names, and each action gets `QKeySequence(Qt::CTRL | key)` with Key_1, Key_2 and Key_3 in menu order. Putting the key in the table keeps caption, key and handler side by side. Setting the shortcuts one by one after the loop would need index bookkeeping. The checkable state and the triggered connection stay as they are.

Other places have to follow. Every caller that builds the main window must pass a program folder and set up the data folders itself before doing so. The widgets test calls UseDataFolders with a separate temporary data directory. It writes the chip pictures and the resource pictures there, and keeps the library copy in the program directory. The model test's Workspace also calls UseDataFolders, but it passes the same folder it gives as the program folder. The editor's real entry point probably needs the same change and still needs a look. Something also has to check that nothing else calls Folders().

For tests, the widget test should build the window from a program folder that differs from the data folder, and prove that pictures and projects resolve from the data side. That includes the open dialog finding a project saved there, with no copy between folders. It's also worth checking that the stage list starts with row 0 selected and that Return opens that stage's map window. Checking the Ctrl+digit shortcuts on the view actions would pin down the new bindings.